The themed form interface has grown into one wide class. Record list panels, side panel controls and per-kind settings all hang directly off it through accessors such as PedigreeAllRecords(). The import/export tests reach the pedigree list's find box through that flat accessor. They should instead reach it through the grouped record-lists part of the interface, so the tests keep compiling and keep checking the same behaviour once the interface is split.

Two import/export tests type into the pedigree list's find box. In importNeverMakesAnAnimalItsOwnParent they type "Pup" and then check the chart's inbreeding text. In checkForErrorsNamesTheLoopsMembers they type "Alpha" and then wait for Pedigree_CheckRecord to become enabled. Both get the find box through forms.PedigreeAllRecords().FindBox(). The interface is being split so that its lists sit behind RecordLists(), indexed by an enum such as CBioRegFormRecordLists::PedigreeList. The side panel controls move behind SidePanel() and the kind views and settings move behind Kinds(). The flat per-list accessors go away, so these call sites have to move to RecordLists().Panel(CBioRegFormRecordLists::PedigreeList).FindBox().

The test logic stays the same: the same text is typed and the same QTRY checks follow. Only the access path changes, and it should return the same panel as before. The longer expression pushes the second call past the line width, so I wrap its argument onto a new line. The usability, side-panel-slot and helper test files use the same accessors and need the matching update. Any other remaining users of PedigreeAllRecords, ButtonByRole, or the settings accessors still need a search. The existing assertions are what confirm the rewiring is correct, so no new test is needed here.